The storage test file, and several neighbouring sources, have drifted from the project's formatting style. Braced initialisers are written without inner spaces, long calls run past the column limit, continuation lines are aligned to the open parenthesis instead of indented, and one include is out of order. Every unrelated edit now picks up stray whitespace churn, and a formatting check over the tree would flag these files. I want them brought into line with the configured style so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file several constructs sit outside the configured style. Braced lists are written tight, as in `QJsonArray{obj}`, `{p}` and `{makeProject(...)}`. Many calls run well past the column limit: the `writeFile` calls into `storage.directory(...)`, `copyImportedFile`, `QFile::link`, and the `makeProject` call with the awkward caption text. The two wrapped `QCOMPARE` continuations are aligned under the open parenthesis rather than given a fixed indent. The other files show the same drift. One include list puts `QtConcurrent/QtConcurrentMap` before `QStandardPaths`. A range-for uses a tight braced list. A lambda passed to `ProjectsFileWriter` is spread over three lines. There is also a doubled blank line after `speechCacheFileURL`.

Nothing here is broken at runtime. The files simply were not run through the formatter after they were written, so hand layout and the configured layout disagree. Fixing only this file would leave the same noise in its neighbours. So I apply the formatter across the affected sources in one pass and keep the whole tree consistent.

The reason to reformat rather than hand-tidy is that the formatter's output is the only layout that stays stable under later edits. Its wrapping of the `referencesLoadAbsoluteAndSaveRelative_data` rows looks odd: each string literal in a `<<` chain lands on its own line, while the `media` row stays on one. I could rearrange those by hand, or fence them off from formatting. But either choice reintroduces a layout the tool would undo, or leaves special markers behind. I accept its output as it is.

The main risk is a change in meaning. The literals must come through byte for byte. That matters most for `"P%1 \n    },\n    { [\"x\"] \\"`, which deliberately mimics the pretty-printed layout, and for the expected prefix `"[\n    {\n        \"clips\": [\n"`. A formatter wraps around string literals but does not rewrite them. I still check both. The `= json::parse(...)` and `= makeProject(...)` breaks only move a line break before the initialiser, so the declarations stay the same. The include swap looks like case-sensitive ordering, with `QStandardPaths` sorting before `QtConcurrent/...`. That should be harmless, since neither header depends on the other being included first. The `QVERIFY` and `QCOMPARE` macro arguments only gain line breaks, which the preprocessor treats as whitespace.

Besides this test file, I run the same pass over the project-store tests and the repair tests. There, `QStringList{...}` rows and `f.write({p})` calls get the spaced brace form, and one long `lastError` comparison is wrapped. I also run it over the storage source, where the constructor lambda is collapsed and the `decodeProjectsInParallel` signature is rewrapped. No logic, names or declarations move. Any other file the formatter touches gets the same whitespace-only treatment.

No new test is needed, because nothing observable changes. The existing suite is the check: every data row must still produce the same `stored`, `runtime` and `restored` triples, and the pretty-print prefix assertion must still match exactly. After that, a formatting check over these files should report no differences. A second formatter run should leave them byte-identical, which shows the output is stable.